Some counter colours, such as the pale lilac and the yellow, barely stand out from the plot background, so their curves are hard to see. The chart is being changed to draw those curves over a contrasting casing. The legend's stroke icons should match how each curve is actually drawn, including the casing. Otherwise the legend no longer matches the graph.

Right now TCounterLegend::ShowCounters paints each legend icon as one 4-pixel bar in TCounterChart::CurveColour(c), centred vertically. The chart is moving to per-counter pens from CurvePens. That gives a single 2-wide pen when the colour has at least 3:1 contrast with the background. Otherwise it gives a 4-wide casing followed by the 2-wide colour pen. A flat colour bar would show the pale colours with no casing, so the legend would disagree with the plot.

I will ask CurvePens for the pens against the legend's own palette Base colour, not the chart's background. That way the casing decision fits the surface the icon sits on. I paint the pens in order, lowest first, each as a centred bar of its width plus 2. The casing then shows as a rim around the colour. One caveat: if the legend's Base differs from the chart background, the two can disagree about whether a counter gets a casing. A test could check that a low-contrast counter's icon has casing pixels above and below the colour band.